halvora-chart can only print a chart as JSON or as a readable page. It cannot produce the printed pages as a PDF file, which the desktop program can. A batch line that is a saved birth-data file is also not accepted as it stands. Users want to ask for a PDF with --pdf, or with a "pdf" key on a batch line. A build without Qt's painting should refuse that request clearly.

At present main ignores SIGPIPE and builds the argument vector. It calls RunChartCli with only the arguments and the three descriptors, so the CLI core has no means of drawing pages. I don't want the core linked against Qt. So RunChartCli takes a PdfWriter, a std::function that returns nothing on success or a message. It defaults to empty, which means existing callers and tests keep compiling. When the build defines HALVORA_CHART_PDF, main constructs a QtPdfWriter and wraps it in a lambda that captures it by reference. It outlives the call because it lives in the same try block. Without the macro, main passes an empty writer, and --pdf and "pdf" are refused with kNoPdf.

QtPdfWriter starts the QGuiApplication lazily. Plain JSON runs therefore never touch Qt, and the offscreen platform means no display is needed. Tests should pin down several cases: the refusal message in a non-PDF build, an empty "pdf" value being rejected, a writer failure surfacing as "pdf: …" in place of the chart, and "version" on a batch line being checked. How --pdf itself is parsed still needs a look.